The WPI driver methods that sit behind a C-style boundary give no guarantee that they won't throw. If anything escapes from a HAL call or from our own helpers, it unwinds into callers that cannot handle C++ exceptions. Every override in ZynLibWpiDriver should promise not to throw, so callers can rely on it and the compiler holds us to it. The sim-device entry points need the same treatment as the rest of the driver.

The sim functions in this file are thin wrappers. simCreateDevice forwards to HAL_CreateSimDevice. simCreateValue converts the initial value with toHalValue before calling HAL_CreateSimValue. simSetValue and simGetValue return early on a null value, and the getter copies the payload back with memcpy. simFreeDevice frees the device. None of them has an exception specification today, so the interface can't state that the boundary is throw-free.

I am marking every override in the class declaration noexcept, and each out-of-line definition has to match, which includes the five here. A mismatch between declaration and definition fails to compile, so this file must change along with the header. None of these bodies allocate or throw on their own: they convert plain structs and call HAL C functions. So a bare noexcept fits, and wrapping each one in try/catch would add nothing. reportUsage is different because it builds a std::string, and it keeps its try block. If something unexpected does throw, the process terminates instead of unwinding across the boundary, and that is the intent. The base ZYNLibDriver declarations probably need a look to confirm they carry noexcept too. A test should assert noexcept on these members, for example with static_assert(noexcept(...)), and check that null value pointers still return early without calling HAL.